This test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers sit at column zero instead of the indentation the formatter expects. Bring it in line so the format check passes and later diffs aren't cluttered with whitespace noise.

Right now the include block lists filesystem ahead of cstdint, so the standard headers aren't sorted. The classes ByteDamager and CoreScratchDir also put their public and private labels flush left, while the formatter's style indents access specifiers by two spaces inside a class body whose members are indented four. Other test files are probably formatted this way already, which would make this file the outlier. The fix is to reorder the includes so cstdint comes before filesystem and to indent each access specifier by two spaces. I'm touching nothing else: the logic of the linear-congruential next(), damage(), path() and writeBytes() stays exactly as it is.

I could rewrite the file by hand in some other layout, but matching what the formatter produces is the whole point. I'll want to check whether other files need the same treatment. No new test is needed, because the existing tests running unchanged is enough to confirm the behaviour is untouched.